Launching a port or program, or test-running one or several ports, fails when an entry's file name is stored in bytes that are not UTF-8, for example a path written on Windows with accented letters. The launcher passes on the file name as the lists display it, after conversion from Windows-1252, and the file system does not know the file by that name. The launcher should hand over the exact stored bytes of each chosen file so that such entries start. Failure messages should still name the file the way the lists show it.

Right now TestGame, TestPorts, TestCommandText and LaunchProgram all build their options from ReadOptions(ListValue::EntryFile). For list options, that gives each chosen entry's file as text, read the way Load reads it. TestPorts also swaps each port in through iniFile_.LoadWhole. Both routes decode the stored value: text written on Windows is read as Windows-1252 and comes out as UTF-8. That suits the combo boxes, but a path is a byte string to the file system. A stored "/p/d\xE9mo.sh" becomes a UTF-8 "é", names a file that does not exist, and the start fails with a misleading reason.

ReadWrite now has LoadBytes, which returns the value trimmed and unquoted but with no conversion, through WholeBytes. I'll add a small StoredFile helper over it, keyed by the list kind's section and FileKey(kind, entry). In TestPorts, the per-entry port then comes from StoredFile rather than LoadWhole.

For the other options I still need the entry numbers, not the displayed text. ReadOptions(ListValue::Remembered) already gives those, with 0 meaning none. So a WithStoredFiles helper can take the EntryFile options plus the Remembered ones and go over every LaunchOption. Where option.control is OptionControl::List, it parses the entry with ToInt16, and when that gives a positive number it overwrites the value with the stored bytes for KindOf(option.list). Non-list options such as ProgParams stay exactly as ReadOptions gave them. An unparseable or zero entry keeps the EntryFile value, so "none" still behaves as it does today. I could change ReadOptions itself to return bytes, but it probably feeds display and other code that wants UTF-8 text. Keeping the byte lookup at the four launch sites leaves those other uses alone.

The other side is messages. StartFailureText puts request.File into a QString through Qs. Once File holds raw bytes, that would show a mangled name that differs from what the user sees in the list. Running it through WholeValue first decodes the bytes the same way Load does, so the message matches the list. TestPorts collects failures as request/reason pairs, so those messages probably go through the same path; I should check that, and any other place that shows request.File or a whole command line, since the command text in TestCommandText may have the same display issue. On the launch side, PortLauncher is also moving to byte paths, using getcwd and AbsolutePath instead of QDir and plain mkdir/opendir for the log folder. A relative path made of stored bytes therefore reaches the child with its bytes unchanged, made absolute from our working folder. The log title still goes through QFileInfo(Qs(request.File)); I should check whether a byte-string File gives an acceptable name there.

Edge cases: an entry number beyond the list or a missing key makes LoadBytes return empty, which probably ends up as the same "not found"-style failure as an empty file today. LoadBytes also returns empty when no file is open, but TestPorts already returns early on an ini error, and the other paths probably do too. Values that are already plain UTF-8 or ASCII come out the same either way, so ordinary setups see no change. Long names are covered: the WholeBytes test includes a 300-byte run of \xE9.

For tests, the WholeBytes cases pin down the byte side: stored bytes come back trimmed and unquoted but unconverted, and differ from WholeValue. On the launcher side I want a check that an entry whose file name holds a lone \xE9 or \x80 actually starts from TestGame, TestPorts and LaunchProgram. I also want a check that a failure text for such an entry shows the UTF-8 form from WholeValue, not the raw bytes.